Recorded microphone sound drifts out of step with the picture whenever the device delivers late, in bursts after a stall, or loses what it captured while it was unplugged. Today the input only says how much sound is waiting, never when that sound was captured. The writer can only lay sound end to end, so any delay or gap shifts everything after it. Each read from the Qt microphone input should say when its first sample was captured, on the steady clock, so that sound can be placed where it belongs on the recording's time line.

Right now QtPcmSource forwards QAudioInput::bytesReady() and passes read() straight to the device's QIODevice. No capture time exists anywhere. The writer polls bytesReady, fills blocks in arrival order and throws away whatever arrives while paused. That ties its idea of time to the moment sound arrives, not the moment it was captured. The seam in PcmSource is changing: bytesReady goes, and read gains a capturedNs out-parameter in steady_clock nanoseconds. So this class has to produce that stamp even though Qt gives it none.

The tempting shortcut is to stamp each read with the current time. That is wrong for a burst: its first frame was captured long before now, not at now. Instead I drain everything the device has into a held buffer. The last frame of what arrived entered the device about now, so the first one is now minus the duration of all held bytes. I recompute that only when something new arrived. I then hand out whole frames only, at most maxSize, and advance the stamp by the duration handed out, so consecutive reads stay contiguous. The same rule covers a late first block and a stall followed by a burst.

Edge cases:
- If the reader falls behind, the buffer would grow without bound. I stop draining once 10 seconds are held and leave the rest in the device.
- A read error with sound still held should still hand that sound out. Return -1 only when nothing is held.
- A maxSize smaller than one frame returns 0.
- start() has to set bytesPerSecond and frameBytes and clear the buffer, and stop() clears it too, so a restart never replays stale sound.

The writer and the fake input must follow the new signature. A test should use the fake's late start, bursts and lost stretches and check that marked loud sound lands under the matching black frames.